In the quick-search result grid, Delete or Ctrl+Delete should remove the current record after a confirmation, but this does not respond reliably. It depends on the shortcut machinery and the grid's focus state. The Delete key on the numeric keypad probably does nothing, and a test cannot press the key on the grid and see the question appear. Both Delete keys should work whenever the grid receives them. When a cell editor is open, Delete must still edit text.

Right now the form builds two QShortcut objects on DBGrid1, one for Delete and one for Ctrl+Delete, both with Qt::WidgetShortcut context and both wired to DeleteCurrentRecord. Whether a shortcut fires depends on the shortcut map, the ShortcutOverride round trip, and on the grid being the focus widget of an active window. A plain key press that reaches the grid some other way, such as a synthesized one in a test, may never trigger it. A keypad Delete also carries Qt::KeypadModifier, so it probably fails to match either sequence exactly. For these reasons the existing test calls DeleteCurrentRecord directly and never exercises the key.

I'll drop the shortcuts and install the form as an event filter on DBGrid1, overriding eventFilter. On a KeyPress for Qt::Key_Delete, I remove KeypadModifier and then accept either no modifier or exactly Control. Shift, Alt and other combinations fall through to the grid as before. A handled press calls DeleteCurrentRecord and is consumed, and everything else goes to QDialog::eventFilter. While a cell editor is open, it owns the key events, so Delete there keeps editing text and never reaches the filter. I'll say so in a comment. The header needs the protected eventFilter override, and the QKeySequence and QShortcut includes give way to QKeyEvent.

In the test, I'll have QuickSearchTest send Ctrl+Delete with QTest::keyClick on the grid instead of calling the method. With the answer set to no, it should pin down that exactly one question is asked and that the row count stays at 3. The existing path where the answer is yes then checks the deletion.